The plug-in window is still a placeholder. It paints a dark background with the product name and nothing else, so a user can't see the role, the meters, the sections, learning, the offset controls, the Loudness Keep panel or the charts. I want the real window: every control built and laid out, a 50 ms refresh from the processor, the user's saved zoom applied, and tooltips in the chosen language. Closing one of several open windows must leave the host and the remaining windows in a clean state. The render test should check the real window, view by view.

Right now the constructor only sets the component ID and the base size. paint fills a fixed colour and draws the processor's name in a bold 32-point font, and resized is empty. The destructor is defaulted. The render test relies on that: it expects the pixel at (2, 2) to differ from the one at (40, 50) because the brand text sits there. Once the real controls exist, that check means nothing, and the brand constants go with it.

In the constructor I build the window in groups, each in its own builder: role and name strip, meter row, section selector, learn controls, section table header, vocal panel, inst panel, section table, sidebar and header buttons, chart tabs. The offset-target button needs its own look-and-feel, and clicking it opens a menu rather than toggling, so I wire it inline and fill its targets right away. The keep panel starts hidden as a child. After that I set the base look-and-feel on the editor and also make it the JUCE default, because fonts without a typeface resolve through the default. Then I take the current section from the processor, apply tooltips in the stored language, set the section count, lay out once and label the meter mode. Zoom comes from AppSettings, clamped to 0.5–2.0. I only call setScaleFactor when the zoom isn't 1, multiplied by hostScale. Last, the editor registers itself in a static list of open editors and starts a 50 ms timer. paint shrinks to a fill of 0xff0e1217, and layout probably moves into updateLayout.

The destructor is where the risk is. If the user closes the window in the middle of an offset drag, the host has seen a gesture begin but will never see it end. So when the slider is dragging and still holds its press event, I replay a mouseUp from that press. Next, the editor takes itself out of the open list. Any call-out box it opened loses its look-and-feel and is dismissed. The update-checker listener comes off. Every child that was given a custom look-and-feel has it cleared, with null checks for the ones that are unique_ptrs, so none points at a destroyed object. I stop the timer at the end.

Several windows can be open at once, so I can't simply reset the default look-and-feel to null. If the default is this editor's, I hand it to the newest window still open, or null when none are left. If another window already owns the default, I leave it alone. That's why the list is a function-local static and not a global, which also avoids initialisation-order trouble.

Some pieces are shared. The em dash for "no value" goes into the trw::editor namespace, where other editor files can reach it through EditorShared.h. The link-group colours are fixed for groups 1 to 3 and fall back to a caller-supplied colour for anything else. The change callback from the update checker just shows or hides the update button.

The test needs a fixture: real processors fed audio in a scene, an editor created through createEditor the way a host does it, and a tick that calls timerCallback directly, since no message loop runs. The base-size test should check the component ID, the base width and height, and the background pixel at (2, 300). It should also check that the vocal role tab isn't all background. A second test should render each view (vocal with two partners, inst status, inst target, no role) and check that the background survives and that the view's main control is drawn.